The error-dialog module exports `LoadedErrorDialog()` only so tests can check whether a dialog is up. Production code should not carry a test-only hook. The tests should find the dialog on their own and still check that no error dialog is left loaded after Continue or a probe.

Today the wardline namespace declares `frmWARDLINE* LoadedErrorDialog()` in its header, with a forward declaration of the form class. The source implements it by returning `loadedForm()`. The tests use it in two ways. The poll in `whenDialogShown` uses it to find the form and act on it inside its modal loop. The other uses assert that it is nullptr once a test is done. Neither use needs the module's help. Qt already knows every top-level widget and which modal widget is active, so I can drop the export and its forward declaration and answer both questions in the shared test helper.

In that helper, `shownErrorDialog()` returns the active modal widget when it casts to `frmWARDLINE`. This is enough for the poll, which already checks `isVisible()` and `runtime().busy` before acting. `anyErrorDialogLoaded()` scans `QApplication::topLevelWidgets()` for any `frmWARDLINE`. That covers a form that is loaded but hidden, which matches the old nullptr check more closely than looking only at the modal widget.

One edge case is a form that is closed but not yet deleted. It would still show up as a top-level widget, so the unload path probably needs a look to confirm it destroys the form rather than only hiding it. The assertions in this file and in the handler-dialog tests change from the nullptr check to `EXPECT_FALSE(anyErrorDialogLoaded())`. The helper needs `<QApplication>`.